When code asks the GPS window for a control or menu array by a name it does not have, such as a typo or a stale name, nothing surfaces it and the mistake is easy to miss. The window should write one note to stderr per unknown name, for example "GPSWindow: no control named NoSuchControl" or "GPSWindow: no menu array named NoSuchMenu". It should not repeat the note when the same name comes back, and should stay silent for names the program uses every day, so the output stays readable.

Today the window takes control and menu-array names as plain strings, and I expect an unknown one probably just falls through with no sign of it. Several callers are moving their literal names into shared `ctl::` constants, so most typos will fail to compile. Names can still arrive at run time, though, so the window itself should report what it cannot resolve. I won't abort or assert: the language file routinely asks `menuExists` for indices a menu array does not have, for example index 99 on "Menu". That is normal and must stay quiet. Only an unknown array name is worth a note, not a missing index. The window's own name, "GPSWindow", also has to resolve for queries like `backStyle` and `number(..., NumberProperty::Width)`.

Each name should be noted only once. The same calls likely repeat on every timer tick, and repeating them would flood stderr. Once should also hold across different kinds of access. `setCaption` and `caption` on the same unknown name together give one note, and `setMenuEnabled` on an unknown array gives its own.

The test installs a Qt message handler for its lifetime and restores the previous one afterwards. It keeps only messages that start with "GPSWindow:", so other Qt chatter cannot break it. The handler has to be a plain function, so the recorded notes live in a static vector. I clear that vector after building the window, then drive the unknown names twice and call a designed name, the window's own name and an out-of-range menu index. The test then checks for exactly the two expected notes, in order. It needs `<string>`.